At the end of a compile run, the line file, the station file and the cell file are each replaced separately. If writing one of them fails partway, the workspace ends up with some new compiled files and some old ones. These files belong together. The run should write all of them before any old file is replaced, so that a failure leaves every old file in place.

Right now there are three separate writers. WriteCompiledLineFile streams the tracciato through ReplaceWorkspaceFileInPieces, and FinishCompileRun calls it only when compila_linea is non-zero. WriteStationFile and WriteCellFile each call ReplaceWorkspaceFile. Each replace is atomic for its own file, but the three are not atomic together. Suppose the station file is already renamed into place and the cell write then fails. The SystemFailure ends the run with the old cell file sitting next to the new stations, which do not match it.

I'll merge them into a single WriteCompiledFiles that builds a FileSet over the workspace. It adds the line file in pieces when compila_linea is non-zero, then the station file, then the cell file, and calls Replace once. That way nothing old is replaced until every new file has been written. The compila_linea check moves inside the function so callers can't get it wrong, and FinishCompileRun just calls the new function. The header comment should state the order, the condition on the line file, and that old files stay in place on failure. The existing test now sets compila_linea to 1 and calls the new function. It should still check that the longer, older .dat is fully replaced and that each file has the expected size. A further case worth checking is that with compila_linea at zero no line file is written.